Deleting a tax from the Taxes list works through logic written inside the form itself. It leans on an inventory-module delete helper, and the same pattern is copied into the items, item types and warehouses lists. Opening the list checks access through a ledger form. I want tax deletion to use the shared master-record delete flow, with the tax rules describing what a delete means. The error message should still call the record a tax, and the access check should come from the shell's command permissions.

Right now `TfrmTaxes::btnDeleteClick` calls a local `deleteTax`. That function returns false when the table is empty or `TaxID` is null. Otherwise it reads the id and `TaxName` and builds a "Delete '…'?" prompt plus an "Unable to delete tax '…'" message. It then hands these to `inventory::deleteCurrentRow` with `tblTax`, an in-use check that calls `taxInUse`, and no cleanup step. The wording and flow are rebuilt by hand in every list form, and a receivables form has no business including `inventory/ListDelete.h`. So I want a `taxDelete(db::Table&)` in the tax rules that returns an optional descriptor holding the display name, the table name, the in-use check and the noun "tax". `ledger::confirmAndDelete` then does the prompting and deleting. I'm not doing this by moving `deleteCurrentRow` into ledger, because that would keep the message strings scattered across the forms.

The descriptor outlives the function that builds it, so the in-use lambda has to capture `id` by value and only `db` by reference. The old `[&]` was fine only because the call happened inside that same function. When there is no row, `std::nullopt` must make `confirmAndDelete` return false, and the grid must not reload. The access check in `showTaxes` moves to `shell::commandAllowed`, with the same keys. I still need to add a declaration for `taxDelete` in the tax rules header. Tests should cover four cases: a null `TaxID` gives no prompt; an in-use tax is refused with a message naming it as a tax; a successful delete removes the row from `tblTax` and reloads the grid; and declining the prompt leaves the row in place.